Converting between DOS packed date/time values and Unix time is written separately for LZH headers, the listing code, the ZIP central directory and the 7-Zip catalog's ZIP reader. The copies disagree on out-of-range fields, dates before 1980 or after 2107, and failed conversions, so one archive timestamp can come out differently depending on which path reads it. Every format should follow one set of rules, and the LZH conversions should match the others.

In the LZH header code, DosDateTimeToUnix unpacks the bit fields into a std::tm and hands it to std::mktime with no checks. A month of 0 becomes tm_mon -1 and is silently rolled back, and a failed mktime returns -1 unchanged. UnixToDosDateTime picks localtime_s or localtime_r by platform. It returns 1980-01-01 for failures or years before 1980. Past 2107 it clamps only the year and keeps the real month, day and time, and it packs tm_sec / 2 without clamping a leap second. The listing version instead saturates the whole value to its maximum, clamps seconds to 59, and returns 0 for invalid fields. The ZIP and 7-Zip readers clamp month and day. That is four policies for one format.

Since every reader now needs the same answer, I would move the logic into one shared helper in bytes/DosTime.h and keep the existing LZH function names as thin wrappers, so callers in the LZH code stay as they are. Adding one more local fix would leave the copies to drift apart again. The other three sites change in the same way. The 16-bit date and time pairs get combined as date << 16 | time.

Tests should pin down how invalid fields behave (month 0 or 13, day 0, hour 24, second field 30), what happens before 1980 and past 2107, that a valid value survives a round trip up to the 2-second resolution, and how a failed conversion is reported. The LZH results for those inputs will probably shift. Other uses of the wrappers still need a look for anything that relied on the old -1 or the year-only clamp.